Tests that use LogCapture leave the global logger in a different state than they found it. Tearing down the capture always resets logging to a fixed info-level setup and wipes out whatever core a test or fixture had installed before. Tearing down should put back exactly the logger that was active before.

Right now LogCapture's constructor installs a fresh CaptureCore with SetGlobalLogCore, and the destructor calls SetUpLogger("info", "", false). That rebuilds a default core at info level no matter what was active before. So a fixture that set a debug core, a custom sink, or an outer LogCapture gets silently replaced, and later assertions or output in the same process behave differently. Nested captures break in the same way: when the inner one is destroyed, the outer one stops receiving lines.

My fix is to save the current core, taken from Logger().core(), in a shared_ptr<LogCore> member before installing the capture, and to give that saved core back to SetGlobalLogCore in the destructor. previous_ has to be declared before core_ so the initialization order matches the list. The shared_ptr keeps the old core alive while the capture runs. I still need to confirm that Logger().core() exists and returns a shared_ptr<LogCore>. A test should nest two captures and check that the outer one receives messages again after the inner one is destroyed. It should also check that a custom core set before a capture is the active core again afterwards.